When a community on the map is clicked in places mode, TFIniPro and TForm3 each decide the next step on their own, reading shared places state. TFIniPro ignores the Catalonia and Madrid sub-maps. The vocational screens should share one consistent behaviour, and constructors should stop taking a separate places-state pointer.

Today each screen's mapaClick calls communityClickInPlaces and then reads m_placesState fields to decide what to show. Those fields are CommunityName, CataloniaMapMode, MadridMapMode and ProvinceCount. TForm3 checks the Catalonia and Madrid map modes. TFIniPro only compares ProvinceCount with 2, so it never opens mapac or mapam. The constructors also take an optional PlacesState pointer that falls back to PlacesState::shared(), which is a hidden global. ScreenContext now carries the places state, so I bind m_placesState to context.places and drop the parameter from VocationalScreen, FamilyTitlesScreen, TForm3 and TFIniPro. Every construction site still needs a look.

Instead of copying TForm3's branches into TFIniPro, I let the engine return a CommunityListing. One base-class helper, showCommunityListing, then handles it. It covers CataloniaMap and MadridMap, which it looks up by component name because not every screen may build those maps, plus OnlyProvince and Provinces. Tests should pin each branch on both screens, including a one-province community going straight to ListSelLugFPClick(-1).